Hashing a file and reading a whole file go through two separate read paths. Hashing uses a C++ stream whose read failures carry no errno detail, and every read sets up a fresh buffer. When a modpack import reads and hashes thousands of small jars, that per-file overhead adds up. I want one read path for both, with errno-based error messages, that does not pay for a new buffer on every file.

Today `readFile` opens the file with `openPath`, reads into a 64 KiB stack array in a `readSome` loop, appends each chunk to a string and retries on EINTR. `hashFile` instead opens an `std::ifstream`, allocates a fresh 64 KiB `std::string` for every file, and on a bad stream reports only a generic "I/O error". I plan to split the loop out of `readFile` into a `readPieces` that passes each chunk it reads to a callback. `readFile` then just appends the chunks, and `hashFile` feeds them to `Hasher::update` without ever holding the whole file. The buffer becomes a `thread_local` vector of 1 << 18 bytes, so it is allocated once per thread rather than once per call. Because it is shared per thread, each piece is only valid during its callback, and a callback must not call `readPieces` again on the same thread. I also need to declare `readPieces` in the header and include `<functional>` and `<vector>`.

Tests should check that `hashFile` on a file larger than the buffer gives the same digest as `sha512Hex` of its contents. They should also cover an empty file, and check that a missing file still fails with an "open" errno error.